The biased fast path of EnterCriticalSection and TryEnterCriticalSection does more work than it needs to. Every entry first checks whether the thread id is cached yet, then checks whether the section has a bias at all, and every fast entry also writes to the streak bookkeeping. TryEnterCriticalSection also looks up the thread id in a slower way. I want the uncontended biased entry cut to the bare loads and compares, with the same locking, recursion and bias-migration behaviour as today, including for a thread's very first entry. The comments should also say what happens when a section's bias records run out.

Today the entry path has three guards before it reaches `enterBiased`. It tests `cachedThreadId` for 0 and sends new threads to `enterWithNewThreadId`, which fetches the id and re-enters. It calls `ownBiasRecord`, which tests `bias` for null before comparing the record's thread. After a fast entry it stores `streakThread = 0` so that the next general entry starts a new streak. TryEnter has its own cost: it calls `currentThreadId()`. None of this is needed to decide the common case. It only handles rare states: a thread without a cached id, a section with no bias, and a streak broken by a fast entry.

My plan is to make those rare states fail the compares the fast path already does. If the "free" owner value and the thread of an unbiased section are both an id that no thread can hold, then an uncached id of 0 matches neither. Such a thread falls through to `enterGeneral`, which can fetch the id itself. I also point an unbiased section at one static record whose thread is that impossible id. That removes the null test, because the fast path's thread compare fails on it. The id must differ from 0 and from every real id. Per the new comment, thread ids are positive and below 2^22, so all ones works. The static record must never be written. That holds: `enterBiased` and `clearHeld` are only reached when the record's thread equals `self`, and `excludeBiasThread` returns early on it.

The streak reset moves to the general side. `fastRecord` is already set on every first entry and is not cleared on leave, so a general entrant can read it before overwriting it. If it is non-null, the previous entry was fast, which is exactly the case the `streakThread = 0` store covered. `noteGeneralEntry` takes that as a flag and restarts the count. A small helper, `becomeGeneralOwner`, takes the flag, becomes owner, and notes the entry, so `enterGeneral` and `tryEnterGeneral` share it. The read of `fastRecord` should be ordered after the fast holder's writes, since the general entrant holds `state` and has excluded the bias thread. I still want to re-check that against `backOffAndEnterGeneral`.

An alternative is to keep the null sentinel and only hoist the id check. But the null test is a branch on every fast entry, and the sentinel record costs nothing. Using `fetchThreadId` inside the general path also removes the recursive re-entry through `EnterCriticalSection`.

Other code has to follow. Everything that compared `bias` to null now compares it to the sentinel: `excludeBiasThread`, the disallow branch of `noteGeneralEntry`, and `PlatformCriticalSectionBias`, which must keep returning 0 when unbiased. `LeaveCriticalSection` stores the impossible id into `owner`, and the struct initialisers change to match. `recordFor` can return null when every record belongs to a living thread. Before, that null was stored straight into `bias`. Now it must become the sentinel, and the header comment should say that such a thread simply leaves the section unbiased. The `current != nullptr` guard in `noteGeneralEntry` goes away, because `current` always points at a readable record. I should check `InitializeCriticalSection` and any other code that resets `owner` or `bias` to 0 or null, since those would now break the invariant.

Tests should cover several things. A brand-new thread's first `EnterCriticalSection` and first `TryEnterCriticalSection` must succeed, and must not take ownership meant for a free section. Recursion must work for that first entry. `PlatformCriticalSectionBias` must report 0 for an unbiased section and the thread id once a thread becomes biased. A general-entry streak must restart after another thread's fast entry. With more frequent users than `kBiasRecordsPerSection` while the earlier threads are still alive, the section must stay unbiased and keep excluding correctly.